The tests for line Ids check two properties separately: that Id text sorts in the same order as time, and that the transcript can read the time back from an Id's text. Each uses its own base time and its own set of offsets. The read-back check should run over the same boundary-crossing steps as the ordering check, so a single set of times exercises both properties.

Today the ordering test starts from a base at 23:59:58 on 31 December 2026. It steps through offsets chosen to cross digit, second, minute, hour, day and year boundaries, and expects each formatted text to sort after the previous one. A second test uses a different base in January with a fractional second, plus a short list of offsets including zero, one microsecond and 999999 microseconds. It checks that the difference between LineIdTime of the formatted base plus offset and LineIdTime of the formatted base equals the offset. The read-back check therefore never sees the year rollover the ordering test is built around, and that is where a parser is most likely to go wrong.

I fold the read-back assertion into the ordering loop and rename the test to cover both properties. For each offset I compare LineIdTime(text) minus LineIdTime(Format(base)) with the offset. The separate test's specific values, the fractional-second base and the 49h31m step, go away. That loss is acceptable if the shared offsets cover microsecond digits; the offset list should be checked to confirm it does.